Two things about how received audio is handled. First, the sample chain should depend only on the handful of receive options it actually reads, not on the whole application settings object. Second, the chain cannot report how much audio it has processed. A clock that runs with the audio itself is wanted, so events can be timed correctly even when a recording decodes faster than real time.

Today SampleChain holds a Settings reference but reads only a few fields. It uses captureChannel when selecting the channel, decimatedRate when setting up the resampler, and the EnableX4Rx, EnableX16Rx and EnableX32Rx flags when fanning samples out to the decoders. I want it to take a const ReceiveChainOptions reference instead, holding exactly those fields. The chain stores a reference, so the options must outlive it. ReceiveChain presumably owns both, since callers now build it from settings and state. The app_state and settings headers also move from app/ to config/, so the includes follow. The recording decoder and the test harness currently wire up the fifo, decimators, resampler and decoders by hand. They have to go through ReceiveChain instead.

For the clock I count whole blocks in feedDecimatedBlock. Each block adds kDecimatedPerBuffer divided by the rate. That rate is 12000 Hz for blocks from a file, and decimatedRate for live blocks. A wall clock would be wrong for recordings, which run as fast as the CPU allows. Counting once per block is cheap and accurate enough. A test should feed a known number of live buffers and check the total against that count times kDecimatedPerBuffer over decimatedRate. A second test should check that file blocks use 12000 Hz.